The socket tests have no check, running the same way over POSIX sockets and Winsock, that a connection attempt gives up at its configured time-out when the peer never completes the handshake. The test just before this point sits behind a conditional block, so on some platforms this is not checked at all. I want a loopback test, with no real network, that runs on every platform. It should show that such a connect neither hangs nor fails at once, but ends close to the time-out.

Today the only test of connect's waiting is ConnectWaitsUpToTheTimeOutButNoLonger, which sits inside a conditional block and probably depends on something only some platforms provide. To get a stalled handshake without an outside address, I can use a loopback listener that never calls accept and has the shortest queue the system allows. Once that queue is full, a further SYN is not answered, so connect2 has to wait out its time-out. That needs a small support class, NeverAcceptingListener. It binds a loopback port, calls listen with a backlog of 0, exposes port(), and closes the socket when destroyed. It lives next to LoopbackPeer, and the test file needs a using-declaration for it plus an include of <vector>.

The system may round a backlog of 0 up, and the true queue length differs between kernels. So I don't assume a count. I open sockets in a loop, up to 16. Each one where connect2 returns 1 is queued and kept open so the queue stays full. The first one that does not return 1 is timed and then closed. If all 16 connect, waited_ms stays at -1 and the lower-bound check fails, which is the right outcome. The queued sockets are closed only after the loop.

I set the time-out through testing_hook::Redirection with connect_timeout_ms at 400. I capture stdout during the loop because connect2 probably prints a line when it fails, and the output is thrown away. The test should pin the failed attempt's time to at least 50 ms under the time-out and under one second over it. That is loose enough for loaded machines but still rules out both an instant failure and a hang.